The 3270 session has no working log-in macros. The session record carries only three flags for recording, playing and pausing, and nothing on the 3270 side acts on them. Users want to record what they type and where they click on a host screen, replay it later, and have a chosen log-in macro run on its own once a session connects and the host sends its first screen. Playback should wait for the screen it expects. Keys typed into a non-display field, such as a password, must never be stored as the keys themselves.

Today app_3270_onkey maps the key with KeyFor3270. It either types a character through the host code page or passes a function key to tn3270_input, then sends and redraws. The mouse handler moves CursorAddress when the click lands inside the screen and keep is false. app_3270_data feeds host bytes into the terminal and notes whether the record ended with EOR. Nothing records any of this or replays it, and the macroRecording, macroPlaying and macroPaused booleans on app_s have nothing behind them. I will replace those flags with a single MacroSession pointer, owned per 3270 session. It is built in app_3270_build and deleted in app_3270_destroy, before the terminal and screen are torn down.

The macro engine should not reach into app_s or te3270 directly. I will give it a hooks table with an opaque ctx and small callbacks: send a key, place the cursor, hash the screen, report the connected host and the user name, and show a status message. The host comes from the dict's "node" value and only counts while connected. The user comes from "user". That way the macro code stays testable without a live terminal. Secret handling is plugged in with macro_use_desktop_secrets, and the config directory comes from app_get_config_directory.

The key path has to split in two. If playback went through app_3270_onkey, every replayed key would be recorded again during a recording. I will move the send logic into a SendKey that does no recording. app_3270_onkey then records the key and calls SendKey, while the playback hook calls SendKey directly. SendKey lives in the anonymous namespace after the hook functions, so it needs a forward declaration above them. When recording, I pass along whether the cursor sits in a non-display field, meaning FieldAttributes at CursorAddress masked by FA_DISPLAY_MASK equals FA_NONDISPLAY. The engine can then store a reference instead of the typed characters. A mouse click is recorded only on the same path that actually moves the cursor, so clicks with keep set or outside the screen leave no trace.

Host records drive the timing. Only at an EOR do I tell the engine that a screen ended, and only then does playback go on, with the ScreenHash of the new screen. A partial record does neither. The log-in macro starts at the first EOR after connecting: if _autologin is set, I clear it and start playback with _autologinMacroHash when that hash is non-empty. Clearing it first means a later screen cannot start the macro a second time. When the connection drops, app_3270_disconnected tells the engine before it writes DISCONNECTED, so a recording or playback in flight can stop cleanly.

Apart from the key hook, the hooks guard against a missing terminal or dict. MacroPlaceCursor rejects negative coordinates and anything at or beyond NumberColumns or NumberLines, so a macro recorded on a larger screen cannot set a bad address. MacroStatus traces every message but writes status_msg with snprintf bounded by the buffer's size, so long messages are cut rather than overrun. It skips the write when there is no terminal or no message. Any code elsewhere that read the old three flags, for example to enable menu items, still needs a look and will have to ask the session object instead.

A test should check several things. A key typed in a non-display field is recorded as a reference and not as its characters. Keys sent during playback are not recorded again. The log-in macro fires exactly once, at the first EOR, and not when the stored hash is empty. Data without EOR neither adds a marker nor advances playback. An out-of-range cursor placement is ignored, and a disconnect reaches the engine.